The search keeps its state in many separate globals: an exported node counter that the thinking loop's poll reads directly, plus the poll bookkeeping, the selective depth, the search number, killers, cut-off counts and the exact-move store. Clearing search memory resets each one by hand, so a new piece is easy to forget. There are also two entry points. The windowed one returns a bare score and does not start its counts or poll afresh. Callers should have one way to search: window, depth and an optional poll in, a full result out. The poll should be handed the node count.

Today a root search can start in two ways. Search(alpha, beta, depth) bumps searchId, raises depth when in check, calls SearchRoot and writes the global bestMove. It returns only an int, and it never resets searchNodes, selDepth, cutShort or the poll fields. SearchFromRoot(depth, poll) does those resets, calls Search with the full window, then puts pollAt and activePoll back and packs a SearchResult. So a caller that passes Search into ChooseMove gets a node count that keeps adding up across searches, and leftover poll state. The poll itself is a closure with no arguments that reads the exported searchNodes. That is the only reason the counter lives outside the anonymous namespace.

My plan is to move everything the search remembers, apart from the table and the frontier cache, into one SearchState value. Inside it, a Run sub-record holds what belongs to a single root search: nodes, selDepth, pollAt, poll and cutShort. Next to it sit what lasts between searches: searchId, killers, cutoffCounts and exactMoves. Each gets a default member initializer, so BeginSearch can reset the run by assigning a fresh Run, and ClearSearchMemory becomes ClearTable, ClearFrontierCache and `state = {}`. That also stops me forgetting exactMoves or searchId, which today are cleared by separate lines. I could keep the loose globals and just add a reset function, but then every new field has to be added to that function by hand. A single aggregate makes "cleared" the same thing as "default-constructed". One thing to watch: `state = {}` may build a large temporary, because exactMoves alone has 1 << 14 entries. That is worth checking on the target's stack.

The public entry point becomes Search(alpha, beta, depth, poll), returning SearchResult. It calls BeginSearch, counts the root node, sets selDepth to depth > 0 as before, returns Evaluate() when depth is 0 or less, and otherwise calls SearchRoot. The in-check depth increment moves into SearchRoot, so the depth-0 path is unchanged. best becomes a reference, because every caller now supplies one. bestMove is still written for code that reads it. The poll takes the node count as an argument, so the thinking loop's closure uses that number instead of the global. CutShort passes run.nodes in. After a search, run.poll still points at the caller's poll. That is harmless because CutShort is only reached from Node, inside a search that BeginSearch has just reset.

While I am in the root code I will pull out the pattern the two root loops repeat: first move with the full window, later moves probed with a null window and searched again only when the score lands strictly between floor and beta. It becomes TryRootMove, which leaves SearchRootInOrder and SearchRoot with the same set of calls as before.

Other code has to follow. PrincipalVariation, Think, RunSearch and RunBench switch to the full-window Search with their poll or none. That means the header needs a default for the poll argument, which I still have to confirm. ChooseMove no longer takes a search function, and the plain-search comparison paths probably convert PlainSearch's result themselves, so PlainSearch's signature and TurnOf need a look too.

Tests should pin down that the bench positions give the same move, score and node count as SearchFromRoot did. A search repeated after ClearSearchMemory should give identical results. Depth 0 should report one node and selDepth 0. The poll should receive a node count that rises within a search and starts from zero in the next one. A poll that says stop should make the result come back not complete.